The game-world code (entities, skills, status effects, the game's sound playing) reaches into the server directly through the Server singleton and its header. This ties gameplay rules to the server layer. The game code should be able to queue client lines and register resource names without depending on the server. Behaviour should stay the same, including when no server is running.

Today Game::playSound and Entity::loadResource call Server::instance() and then registerResourceName or holdResource. Other game files include server/Server.h to get queueClientCommand and sendGameMessage, which are free functions defined at the bottom of the server source and forward to Server::instance(). So the game layer cannot build or be tested without the server. I want a small link in game/world that the Server fills in when it is constructed and empties when it is destroyed. The link holds two callbacks: one queues a line, the other registers a name and can optionally hold the resource. The Server registers through the link in its constructor, keeps the returned token in m_linkToken, and clears it in the destructor before shutdown(). This is better than having the game keep calling the singleton, because the dependency then points one way only.

The hold decision depends on the resource types and stays in Game::playSound. The server's callback only acts on it when the index is not kNoIndex. kNoIndex now comes from the link, so the sentinel lives in one place. With no server installed, the link must return kNoIndex and drop lines, as the old null checks did. sendGameMessage, including its replacement of double quotes, has to move to the link side, and callers then include ServerLink.h instead. Tests should check the no-server default, that clearing the link stops forwarding, and that quotes are still replaced.